The building-data file reader and the program's own save do not agree at the limits. A file can open even though the save would then write it in a form the reader refuses: an altitude above what the altitude boxes take, a tilt such as 89.99999999 that is kept as 90, or a tiny picture width kept as 0. The save can also write a file with a typed height the reader rejects. Opening the wrong file reads all of it, however large, before refusing it. Every file that opens should save and reopen with the same values, and wrong files should fail quickly.

Today the reader takes the whole text into memory and splits it into a vector of lines up front, CR LF or LF, before checking anything. The checks run on the parsed doubles, but the values are kept in single precision. So a value can pass in double precision and still be stored at a limit: a tilt of 89.99999999 becomes 90, and a picture width of 1e-50 becomes 0. The program's own save then writes what was stored, and its reader refuses that file. The eye altitudes are also accepted above the 0..1500 range that the altitude boxes allow, so the window cannot show a value it was given.

The fix for precision is to check each value as it will be stored. I cast to float first, through a small helper, and compare that result against the limits. That way the coordinate check, the tilt check and the width check all see the number the model keeps. I could round the stored value back inside the limit, but that quietly changes the data. Refusing the file matches how other out-of-range values are already handled. Values that round onto a limit from outside still open. A north of 360.00001 is stored as 360, and an altitude of 1500.00001 lands on 1500. A round-trip test has to pin down that these save and reopen with the same sourceHeight, slideAngle and a north of exactly 360.0f.

For reading, the vector of lines goes. The line parser now pulls lines one at a time from a platform TextLineReader. A file larger than any real building-data file is refused on its size alone, before any read. Any other file is refused at its first wrong line, after one chunk of reading. That reader also reports a line that is too long, or a read that failed. So the check that only blank lines are left at the end must confirm that neither of those happened, not just that the lines ran out. A line of valid numbers followed by 300 spaces should be refused as too long.

The save needs the same guard from the other side. It must not write a model the reader would refuse. If a roof height is past what the file takes, the save reports "屋根の高さが範囲外です。" in its error and leaves no file behind. Once the height is fixed, the save succeeds and gBillDataSTS goes back to -1. I will check the save's reasons against the reader's checks so the two stay the same list.

The tests I want are as follows. The refused-file table gains a plan altitude of 1600 and an oblique pair of 2000 and 4000. It also gains the tilt that rounds to 90, the width that rounds to 0, and the overlong line. The round-trip test runs three variants of the camera line. The save test covers a height of 99999, then 4999. The bounded-read test uses four cases. Ten MB of short lines and ten MB in one line must be refused with zero bytes read. A file of lines just under the size limit, and one long line just under it, must be refused after at most 64 KiB. All four messages must start with the broken-data message followed by a newline.

For the bounded-read test, ReadLineDataFile needs an optional out-parameter for the bytes read. Without it, "refused early" cannot be measured. Other callers of the reader, and the file's includes, probably need a look once parsing works from a line reader instead of a string.